When no version server is configured, the "Aggiornamenti" row of the Socket Status grid still shows a socket state, as if a check might happen. The row should say plainly that there is no server, so no version check is made, and users are not misled.

Today socketGridRows builds the "Aggiornamenti" row from SocketStates::versionCheck, a connection state. With no version server named, that socket never opens, so the row shows some idle state name. That reads like a pending or failed check rather than "there is nothing to check". The state number cannot carry this on its own, because no net state means "not configured". So I'm adding a separate flag to SocketStates, defaulting to false so existing callers are unchanged. When it is set, the row's third column gets a fixed text kept in the header beside the grid formats. The Italian row label stays as it is.

The caller that fills SocketStates probably needs to set the flag from whether the version-server setting is empty. That still needs a look. A test should build states with the flag on and empty accounts. It should check that there are five rows, that row 3 is {"Aggiornamenti", "", the no-check text}, and that "Fine Programma" still follows unchanged.